The synthetic nodelist generator used by the tests and benchmark has many lines longer than the project's 80-column limit: long snprintf calls, the nodelist header string, the zone and flag tables, a one-line `Below`, loop headers, and a comment with odd spacing. This breaks the shared formatting rules and makes later diffs noisy. It should be brought in line with the project formatter's output, like the rest of the nodelist code. Its behaviour must not change: for a given seed, the generated nodelist and pointlist text, and the node, point and line counts, must stay byte-for-byte the same.

Right now the generator builds a seeded, synthetic FidoNet nodelist and pointlist. It uses a small xorshift-style `Rng` with a `Below(n)` helper, fixed tables of city names, flag strings and zone shapes, and a `line`/`node` lambda pair that fills `snprintf` buffers and counts nodes and lines in a `Generated` struct. The logic works, but it was written for a wider column limit. Several statements run well past 80 columns, including the `snprintf` that formats each nodelist record, the point-record `snprintf`, the `";A FidoNet Nodelist ..."` header, the `kZones` initializer and the boss-walking `for` loop. The trailing comment on `nodes` also has three spaces before the `//`.

The work is formatting only. I want the file to match what the project formatter produces, so I will let the formatter decide where lines break instead of wrapping by hand. That keeps this file consistent with the compiler source and the test files, which need the same treatment, and it means later formatter runs will not touch it again. Hand-picked breaks would just drift from the tool's choices and come back as noise.

The main risk is changing output by accident, because tests and the benchmark probably rely on the exact text and counts for the default seed. So I check each kind of edit for meaning. Splitting the header into two adjacent string literals is safe, because the compiler joins them. The text before the split, `"... Day number 065 : "`, and the `"12345\r\n"` after it form exactly the old string, and I have to make sure no space is lost or doubled at the join. The `kCities` and `kFlags` tables only get realigned into columns. The element order must stay the same, since `kCities[city]`, `kCities[rng.Below(10)]` and `kFlags[rng.Below(8)]` index by position, and the flag table must still hold exactly eight entries.

The `snprintf` calls need care because several arguments call `rng.Below` inside one function call. Argument evaluation order is unspecified, so the output already depends on the compiler. Reflowing the lines does not reorder the arguments or the format string, so whatever each compiler did before, it still does. I will not "fix" that here, because doing so would change the generated data, and this task is about layout. Breaking the `for` headers and the `Below` one-liner changes only whitespace. I also check that the `direct` node loop keeps its single-statement body when it moves onto its own line, since it has no braces.

Related files get the same reformatting: the index compiler source, the sample-nodelist helper and the nodelists test. In that helper a long sample line is split inside a string literal, and the same rule applies: the concatenated text must equal the old line. The nodelists test file also gains an extra `SetMaxAge` expectation for a negative value cast to `uint32_t`, and the header documents that case. That belongs with the other files and does not affect the generator.

For verification, the existing tests and benchmark should pass unchanged. The key check is that `Generate()` with its default arguments still returns the same `nodelist` and `pointlist` strings and the same `nodes`, `points` and `lines` values. A comparison of the output before and after the reformat would catch any slip in a literal or a table.